When the ledger-edits object goes away before the sync engine, the engine keeps its archive-audit hook. That hook can then call into a destroyed object. The engine should stop calling it once the object is gone. This is the same cleanup the pen deletions now get, and both objects are about to be owned by the engine services.

ManifestEdits keeps a plain SyncEngine reference. install() fills hooks().runArchiveAudit with this object's behaviour. Nothing clears that hook. Once EngineServices owns ManifestEdits and tears it down before the engine, the engine still holds a callable that points into freed memory. PenDeletions has the same problem with performCleanup and runPendingDeletes. It already carries a QPointer guard, so I'm giving it a matching destructor.

My plan is a destructor that nulls runArchiveAudit, but only if the engine still exists. A bare reference can't tell me that, because the engine may already be gone in some teardown order. So I'm adding a QPointer<SyncEngine> m_guard set in the constructor, the same pattern PenDeletions uses. This only works if SyncEngine is a QObject, which the QPointer use in PenDeletions suggests. I'm deleting copy and assignment so no duplicate can clear a hook it didn't install.

Tests should pin two things. Destroying ManifestEdits while the engine lives leaves runArchiveAudit empty. Destroying it after the engine is gone does nothing and doesn't crash.